In the rotary cabinet's per-sample processing loop, the horn and drum rotor positions are kept as plain scalars and rebuilt into a four-lane vector on every sample before the pick-ups read them. That repacking happens in the hottest path of the effect. It adds work per sample and gets in the way of the loop staying vectorised. I'd like the rotor positions kept in the form the pick-ups actually consume. The audio output and the saved rotor state must stay bit-for-bit the same, including when audio is processed across separate blocks.

Right now the loop loads two scalars per rotor: hornMod and hornMod2 for the horn, drumMod and drumMod2 for the drum. Each sample it adds the matching per-sample step to each one. It then builds a Quad with quadOf(hornMod, hornMod, hornMod2, hornMod2), and the drum does the same. That Quad, m for the horn and n for the drum, feeds everything downstream: the ring-buffer read through readRing, the gain term hornGain - hornDepth * m, and for the horn the per-pick-up filter cutoff fcAt0 + fcSlope * m. So the only place the scalars are used in vector form is a broadcast/shuffle that gets redone every iteration.

The cost is the repack itself. Two scalar adds, then an insert/shuffle into a vector register, per rotor, per sample. It is small but sits in the innermost loop, and it makes the compiler juggle values between scalar and vector registers. The pick-ups only ever need the lane pattern near, near, far, far. So I can keep the state in that layout from the start.

My plan is to hold one Quad per rotor, hornM and drumM, laid out as (mod, mod, mod2, mod2). I initialise them once from the saved state with quadOf. The steps become Quads too, hornMStep and drumMStep, in the same layout. Each sample is then one vector add per rotor, and m and n are just the accumulators. I considered keeping the scalars and only hoisting the quadOf, but the values change every sample, so nothing can be hoisted. The accumulator itself has to be the vector.

Exactness matters because the state persists between calls. Lane 0 starts from the same value as the old scalar hornMod and gets the same float added each sample. So it should follow exactly the same rounding sequence as before, assuming the Quad add is a plain IEEE single-precision add with no contraction into a fused operation. Lane 1 duplicates lane 0, and lane 3 duplicates lane 2, so nothing drifts apart. At the end of the block I write lanes 0 and 2 back to e.hornMod/e.hornMod2 and e.drumMod/e.drumMod2. Lanes 1 and 3 carry no extra information. The loop shows no wrapping or clamping of the phase, so there is no per-lane branching to preserve. I should still check whether some other part of the code wraps these values between blocks, since that would be unaffected.

The rest of the loop stays as it is: the tone filters, the ring writes, the write-index masking, and the other state written back at the end. I will leave a short comment at the declaration explaining that the lanes are each rotor's near and far pick-up positions, since the duplicated layout is not obvious. The fields on the engine struct remain scalars, so nothing that reads or sets them elsewhere needs to change. Whatever code computes hornModStep and friends is untouched too.

For testing, the key thing is equivalence. Render a fixed input through the effect with fixed rotor speeds and compare the output sample-for-sample against the current implementation. Do it for both a single long block and the same signal split into several odd-sized blocks, so the state hand-off through e.hornMod and the related fields is exercised. Also assert that the stored mod values after processing match the old values exactly, not just approximately.